Several windows create their named, triggered actions with the same few lines each: build a QAction, set its object name, connect its handler and add it to a widget. The main window, the keys window, the category popup and the editor form all do this. The copies should be merged into one shared piece of code so that every action behaves the same way and future fixes land in one place.

Today TFormEdit::makeAction builds the QAction itself. It sets the object name from a Latin-1 name, connects the handler only when the handler is non-null, and adds the action to the form. Before connecting and adding, it applies the hint, the shortcut and a WidgetWithChildrenShortcut context. The keys window and the category popup repeat the same pattern, except that they add the action to a menu instead. TFormDiziv has its own makeAction taking an owner widget.

I'll move the shared core into a platform-level namedAction helper. It takes the parent, the widget to add the action to, the name, the caption and the handler. The form-specific extras, the hint, shortcut and context, stay in makeAction. Here both the parent and the target are `this`, so the action still ends up on the form, where WidgetWithChildrenShortcut needs it to be.

One edge case: makeAction may be called with a null handler, so the helper probably has to skip the connect when the handler is null. I need to check that. TFormDiziv's makeAction declaration goes away and its callers have to move to the helper. A test should check that the object name, the parent, the membership in the target widget and the triggering of the handler all stay the same.